The article sheet in the catalogue needs to ask for a password before it proceeds, but the catalogue code has no way to show the application's password prompt. It should use the same prompt as the rest of the program, owned by the main window when there is one.

In `ProgramStart::wireServices` the shell already hands its UI to lower layers through callbacks. It installs a factory for `WaitWindowProgress`, calls `InstallShellReportHooks`, and sets `TDataModule1::setLineProgressHook` so long recomputations can name each line in the wait window. The catalogue article sheet is in the same position. It should not include shell forms or reach `MainForm` itself, yet it needs a password answer. So I give the catalogue module a password-check setter and register it here, beside the other hooks.

The callback takes a caption and returns the result. `MainForm` may not exist yet, or may already be gone. So the callback calls `MainForm->AskPassword(caption)` when the main form is there and the free `AskPassword(caption)` otherwise, instead of dereferencing blindly.

What the article sheet does when no check is registered still needs a look; tests or tools that skip `wireServices` would hit that case.

A test should pin down three things: the sheet passes its caption to the registered check, a negative answer stops the action, and the fallback is used when `MainForm` is null.